The editor's X-server harness can fake only pointer input through XTEST, so nothing checks that key presses reach an embedded plug-in view. Real key input is wanted: a test that keys typed under the pointer reach the frame's focus view, such as a knob.

Today XTestPointer wraps xcb_test_fake_input for motion, button presses, wheel clicks and drags. Each action runs the host run loop for kSettleMs so the view sees the event. Faking a key goes through the same fake(type, detail) path, but the detail has to be a keycode, not a keysym. So I look the keysym up through xcb_key_symbols, take the first keycode, and free the reply and the symbol table. If no keycode maps, I return false and fake nothing, so a test can assert on the result. Once the class fakes both kinds of input, the pointer-only name no longer fits, so I rename it XTestInput and move its header. The show() caller in the editor, the embedded-view test fixture, and the build files that list the old name all need updating.

The test attaches the view, makes the knob the frame's focus view, and moves the pointer over it. It types XK_Up and expects the value to go from 0.5 to 0.6, then XK_Left and expects 0.5 again. It also expects two begin and two end edits on the listener. That pins down that XTEST key events delivered to the window under the pointer reach the focused control.